The mail window has a file-local helper whose generic name, SetAlpha, hides the fact that it changes only a control's fill colours. Other UI files are getting the same treatment. The helpers should say precisely what they do, so readers aren't misled and the short names don't collide or get mixed up across files.

Right now the anonymous-namespace helper SetAlpha takes a Control pointer and returns early if it is null. Otherwise it rewrites every entry in c->fills through WithAlpha and leaves everything else on the control alone. The name reads as if the whole control's opacity changes, which is wrong, and it is the kind of short name that could shadow or get confused with a broader alpha setter elsewhere. I'll call it SetFillAlpha, which matches the naming tightening being done on similar helpers such as PressedById, SetEditText and SetLetterText.

It is a pure rename. The body stays the same, including the null check, which matters because two of the call sites pass the result of Tag(form, ...) directly. Those are the calls on LINBOX and LMESSAGE in MailWindow::BindControls; together with the call on GRIDMAIL, which passes the already-checked grid, each is made with kFrameAlpha, and all three need the new name. Since the helper has internal linkage, no other file can depend on it. The build is the check: nothing about rendering should change.